The main window currently owns the schedule's working logic as well as its display. It hooks the model's callbacks, runs auto-save, polls the output state, handles Play Now, and decides that an empty schedule is paused. The holidays dialog also edits the schedule directly and sets the modified flag by hand. Because of this, the same rules are spread across windows, they can only be exercised through widgets, and the dialogs can drift from the main window. The schedule's commands should live in one place per document. Every window should be a thin client that builds a request and shows the result.

Today TfmMain wires everything itself. FormCreate sets Schedule->OnModifiedChanged, LoadSettings loads with LoadScheduleOrKeepDamaged, then numbers the events and calls HookEvent on each, which sets OnStatusChange and OnPlayFailed. A TAutoSave is created in CreateControls. A 500 ms tmrOutputState calls PollOutputState, which compares Changes against fOutputStateShown. Play Now is an fPlayNow TEvent copied from the selected row, with callbacks into the window, the status one posted back to it. RefreshGrid pauses the schedule when the list empties and pushes the audio device to the events. FormDestroy has to clear the callbacks by hand because the schedule outlives the window. All of this is schedule behaviour sitting inside a QMainWindow.

I am moving it into a TScheduleSession object, one per TSchedule. The session hooks the model, owns auto-save when asked (TSaving::Auto), polls output state and next firing on its own timer, and reports through signals. The window then only connects signals to display slots: Saved to AutoSaveFinished, ModifiedChanged, EventStatusChanged, EventPlayFailed, EventAdded/EventChanged to ShowEventAt, EventRemoved to RefreshGrid, PlayNowChanged/PlayNowFailed, and OutputStateChanged to ShowOutputState. Commands become calls that return a TSessionOutcome. Pause and Run go through ShowOutcome, and Run's Notes become the warnings the user is shown. That replaces the direct WarnOfUnplayableFiles call in actRunScheduleExecute, and UnplayableFilesText moves out of this file. kPauseToEdit becomes the session's constant so the wording has one source. A plain helper module would not do, because the callbacks, timers and auto-save need an owner whose lifetime is clear. A QObject with signals also lets the holidays dialog find the same session through TScheduleSession::Of rather than set the modified flag itself.

A second session on the same document would steal the model's callbacks. The constructor therefore refuses one, and the holidays dialog creates a non-saving session only when none exists, for example in tests. Destruction order matters. FormDestroy deletes fSession explicitly before the controls go, so no queued signal or callback reaches a half-destroyed window. PlayingNow has to tolerate a null fSession for that period. Events may enter the list behind the session's back, through a load or a test, so RefreshGrid calls fSession->Resync() first. I still need to check that Resync also takes over the empty-list pausing and the audio-device update that RefreshGrid stops doing. HookEvent stays as a thin forward to fSession->Hook for existing callers.

PlayNow now takes SelectedIndex() directly. The toggle-to-stop, the negative-index guard and the choice of output device have to live in the session, and I should confirm that. Failures arrive as PlayNowFailed, either at once or once the file has been tried off the UI thread. actStopAllExecute calls StopAll and then UpdateControls. It no longer routes through actStopPlayNowExecute, so the session's StopAll must stop Play Now too. Output state is now pushed rather than polled in the window, so ShowOutputState sets the label unconditionally. The change check has to sit in the session.

Elsewhere, the header drops TAutoSave, tmrOutputState, SetAutoSaveEnabled, AddFromEditor and SelectEvent. It gains Session(), ShowOutcome, ShowEventAt and EditInEditor. The holidays dialog edits a copy of the list and hands it to fSession->SetHolidays. The add, edit and remove handlers in the window should follow the same pattern.

Tests should pin down several things. Constructing a second session on one schedule throws. Deleting the session leaves no callbacks on the schedule or its events. Modifying the schedule triggers auto-save only in Auto mode. Run on an empty schedule is refused with a reason, and Run with an unplayable file returns a note. The OutputStateChanged signal should fire only when the state changes. Play Now failures should reach the status bar through PlayNowFailed. Closing the window should still save through SaveNow.